Several test files each carry their own small helper for driving the form: one looks up a list item's index by its text, another picks a list item by text as a member of a test fixture, and two more parse "name=value" or "name[col,row]" edits in slightly different ways. The copies have drifted. In this file a missing item quietly turns into index -1 instead of failing. I want one shared way to pick list items by text and apply edits, used by all these tests, so that a missing item fails loudly with its name and text.

Right now this test file has a local indexOf that walks the items of a list control and returns the position of a matching string, or -1 if there is none. Each call site then passes that straight to userSetIndex. So if a rule renames an item or leaves it out of a rebuilt list, the test hands userSetIndex a -1. Whatever the form does with that, the test does not say "this item is missing". It fails later, on some unit label, or it may even pass. The kind lists (относительная, абсолютная, приведенная) are rebuilt by the rules depending on the signal, which is the reason these tests choose by text at all. So a missing item is a real case.

The control-points fixture already does this better. Its member selectItem uses std::find, puts an ASSERT_NE on the result that names the control and the text, and only then sets the index. But it is tied to that fixture's `f`, so nothing else can use it. Two more files each parse edit strings. One reads the name, checks for a bracketed cell address, and switches on the control kind to call userSetIndex, userSetChecked or userSetText. The other splits on '=' and goes through form::setFromText / setCellFromText, asserting that the error string is empty. These are four copies of the same idea with different failure behaviour.

I'll move them into one shared test header, form_edits.h, in a test namespace. It gets a free function selectItem(form, name, text) that keeps the assertion from the fixture version. It also gets applyEdit, callable with a name and value, and with a single "name=value" string. Every file then includes the header and calls the function, mostly through a using-declaration. That keeps each call site about as short as before: selectItem(w.f, n, "приведенная") reads better than the old nested indexOf call. I prefer a free function taking the form over a fixture base class because these tests use different holders (Window, Point, a bare MainForm), and the form reference is the only thing they share.

Edge cases. ASSERT_NE inside a void helper only returns from the helper, not from the test, so after a failed lookup the test keeps going. That is acceptable because the failure is still recorded with the control name and the text, which is the point. For applyEdit, the two existing parsers disagree on more than style: one sets lists through their integer index and checkboxes from "1", the other goes through the text codec and checks the returned error. The shared version has to keep working for the inputs both callers pass today, including the cell form with a column and a row. I need to check the edit tables in the control-points cases against whichever path it uses, especially list values given as numbers.

Beyond this file, the fixture in the other test loses its member selectItem and its calls gain the `f` argument. The message-cases test drops its local apply and its codec include in favour of applyEdit. The control-points apply loop collapses to one call per Set. The shared helper file also has to be part of the test build, which I still need to check where the test sources are listed.

No new test is needed for the helpers themselves. What has to hold is that every existing expectation stays the same: the unit labels (имп./10000, мА, кПа, бар, %), the visibility checks, and the message cases. If a test does fail after this, it should now stop at the missing item with its name rather than at a downstream label, which is the behaviour I want to keep.